When the mains fails and a command file is configured, the UPS is told to switch off before the command file has even run. Its delay therefore counts from the wrong moment, and a slow command file can lose power halfway through. Two other gaps make things worse. If the program stops or restarts while the UPS is set to switch off, nobody cancels it, so the computer can lose power later for no reason. If the operating system refuses the shutdown, nothing notices. The wanted outcome has four parts:
- The UPS switch-off is timed from the real shutdown.
- Any leftover switch-off is cancelled on stop and on the next start.
- A refused shutdown is reported and asked for again.
- A low battery shortens the command file's wait.

Today the timer tick sends `setShutdown(true, upsOffTime)` whenever the countdown reaches 10 and 2. It does this whether or not a command file follows. When the countdown ends, `execEnable` starts the command file. When that file finishes, or its wait runs out, `shutDownSystem` calls `Platform::instance()->powerOff()` and forgets about it. So with a command file, the UPS delay is already running while the file works. A file that takes longer than the delay loses power, and even a shorter one eats into the time meant for the operating system.

I want the UPS told once the file's wait has ended. The tick already has one place where the file's end and the end of its wait meet. There I send the UPS-off command, then a second one `kUpsOffRepeat` seconds later together with the shutdown request. This replaces the old pair at 10 and 2. Without a command file, the old timing stays. That pending step has to count as "shutdown underway" so that a new trigger does not restart the countdown. `stopCountdown` must also clear it.

The bigger hole is a stop. A quit of the desktop program or a restart of the service leaves the UPS armed. Quitting can be caught through `aboutToQuit` calling a new `stop`. That stop handles four cases:
- If the operating system has accepted our shutdown, or is going down anyway, the UPS keeps its switch-off.
- Otherwise the UPS is told to cancel directly, because the poll queue will not run again.
- Command files get ended, so a stop does not hang on them.
- It waits a bounded time for the thread.

DevComm and the platform probably need new calls for the direct cancel, for detecting a system shutdown, and for ending command files with their children. I still need to look at those. A crash cannot be caught, so I keep a marker file under the data directory. It exists while a command of ours may be live. On the next start it means a cancel is owed, which I send after the first record from the UPS.

A cancel sent through the poll queue is not confirmed by the very next record. That record may answer a poll sent before the cancel. So I count two records before treating the UPS as disarmed and removing the marker. The count has to run even when protection is disabled, so `followCancel` goes before the `enable` check. It still goes after the online check, because a zeroed record from a lost link says nothing.

Power-off becomes asynchronous with an answer callback, so the tick and the link keep running meanwhile. A busy flag stops overlapping requests. A refusal warns once and retries every `kPowerOffRetry` seconds while the shutdown is still wanted. An accepted request is remembered so that a later stop leaves the UPS alone. That memory is reset when a new countdown starts. While the command file runs, a low battery now cuts its wait to `kShortCountdown`. A wait of 0 means no limit, so it too gets shortened.

Tests should pin down the following:
- With a command file, no "S.2" is sent until the file has ended, then exactly two, then one power-off.
- Without a command file, the old 10-and-2 timing still applies.
- A stop, and a restart after an abrupt end, both send a cancel.
- A refused logind request leads to a retry or a fallback.
- A command file that ignores SIGTERM, and anything it started, still ends.